Several modules each carry their own small copy of the same text handling: trimming and parsing whole numbers, comparing words without regard to letter case, lowercasing, and normalizing encoding names. The copies drift apart in small ways. The wanted outcome is one shared, consistent behaviour everywhere. The login-info port and number parsing should accept the same inputs as the rest of the project.

Today parse_whole_number in qvLoginInfo does the work by hand. It trims leading and trailing whitespace with std::isspace and strips a single leading '+'. It rejects "+-" and empty input, then runs std::from_chars into an int and requires that the whole text was consumed. That makes it one more private integer parser next to the case-insensitive comparers and lowercasers being folded into qvText in the other modules. I want it to delegate to qvText::parse_integer, which yields an optional long long, and then narrow to int myself. A value below std::numeric_limits<int>::min() or above max() returns nullopt. A simple static_cast would wrap silently, so that is out.

This drops the charconv include in favour of limits and qvText.h. The accepted syntax now depends on parse_integer's rules for whitespace, sign and trailing junk. I still need to confirm those match the old trimming and '+' handling. Tests should pin down padded values, "+5", "+-5", empty and blank input, trailing garbage, and the values just inside and just outside the int range.